The sample catalogue that the test and demo setup generates writes real .pak and .sig files for some skins, but its records say nothing about those files' sizes or SHA-256 hashes. The program is now learning to verify downloads against the catalogue and to offer an "更新" button when the catalogue's hash differs from what was installed. Without published sizes and hashes, the sample data cannot exercise any of that. Each generated file's record should carry its true size and SHA-256, so the sample catalogue matches what a real one promises.

Today `ensure_sample_catalog` walks the sample skins. For the kinds that get real files on disk (Normal, ChineseFileName, NoSigKey), it makes the folder and writes a .pak with `write_skin_file`, and for every kind but NoSigKey it also writes a .sig. The record appended to `catalog` only describes the skin. It carries no sizes and no hashes, so nothing downstream can check the served bytes against a catalogue promise.

I want the record to state the facts about what was actually written. So I'll add a small helper that opens the file, feeds it to a SHA-256 `QCryptographicHash`, and inserts `<kind>_size` and `<kind>_sha256` into the record. That yields pak_size, pak_sha256, sig_size and sig_sha256, the same key names the test helpers use. I read the size and hash back from the file rather than working them out from `pak_size`/`sig_size` and the seed. That way the record can never drift from the bytes if `write_skin_file` changes how it fills content. The helper returns an error string in the same style as the other steps, so a read failure stops the chain through the existing `error.isEmpty()` checks. I'll also pull the pak and sig paths into locals, since each is now used twice.

There are two edge cases. A NoSigKey skin must get no sig keys at all, so publishing the sig checks sits behind the same kind check as writing the sig. Skins without files keep records without hashes, and the card logic probably treats those as never outdated. A test should pin down that a generated record's pak_size and pak_sha256 equal the size and hash of the file on disk, and that NoSigKey records carry no sig_ keys.